The check command says whether a model would load, but it says nothing about whether the model can play in real time on this machine. After reporting "loads", it should play the model and print its speed. When the model is too slow for real time, it should also print a warning.

At the moment, checkModels makes a TemporaryFile, writes sources.entries into it with writeArchive, and reads it back with DataArchive::readFile. That archive exists only inside that one function. The check command now needs the same read-back archive a second time, after the model is known to load, so it can hand the archive to the cost measurement. I'm moving the write-and-read step into its own function and declaring it in the header. It returns a shared_ptr to a const DataArchive, or null when the temporary path is empty or the write fails. I'm not having the command repeat the TemporaryFile steps itself.

Whether the archive stays valid after the temporary file goes away still needs a check. I expect it does, because readFile returns a shared archive that checkModels already uses after the read. A null result has to keep producing the same finding as today, "cannot write a temporary archive…". The caller in the check command then has to cope with no measurement. A test should confirm that a model which loads gets a cost line, and that a failed write still reports that finding.